The killed-process tests for zemlo-cli only cover a payroll run. Nothing checks what happens when the CLI is killed with SIGKILL while `rapport` is writing a PDF or workbook. A killed run could leave a truncated report at the target path, or a leftover file beside it that never goes away. The wanted behaviour: after such a kill the path holds either the previous report unchanged or a complete new one. The next report run must succeed and leave only the report in the directory. Users rely on a report file that is always readable, never half written.

The existing killed-run test measures how long a payroll run takes, kills the CLI at points within that span, and checks that the target is wholly the before state or wholly the after state. Report writing has no such check. Its only guard is a unit test of `SchrijfBestand` in the rapportage tests, `failedWriteKeepsTheOldFile`. That test throws from inside the write callback and checks that the old file survives and no temporary file remains. A thrown error lets the writer's cleanup run. A SIGKILL does not, so whatever temporary file the writer had open stays on disk. A unit test inside the process cannot show what the file system looks like after the process dies.

So I want the test at the process level, in the same file as the payroll kill test, built the same way. For each option, `--pdf` and `--xlsx`, the first row times one full report run into a fresh temporary directory and keeps the duration in a per-option hash. Every row then writes a sentinel "vorige rapportage" to the path, starts the CLI, sleeps 0, 30, 60 or 90 percent of the measured time, and kills it. The 0% row kills almost at once, which mostly checks that the old file is left alone. The later rows aim at the writing itself. Timing decides where each kill lands, so the assertion accepts either outcome rather than requiring one. I log the measured duration so the spread stays visible.

I need "complete" to mean something for each format without parsing the report. A PDF starts with `%PDF-` and, after trimming trailing whitespace, ends with `%%EOF`. A workbook is a zip archive: it starts with a local header `PK\x03\x04`, and its last 22 bytes begin with the end-of-central-directory signature `PK\x05\x06`. That holds only when the archive carries no comment, which I expect of the writer but should keep in mind if this check ever misfires. A truncated file fails both checks, because the end mark and the directory are the last things written. If the assertion fails, its message gives the byte count.

After the kill, a second full run must exit with 0 and leave a complete report. The directory listing must then equal just the report's name. The listing includes hidden files, since the writer's temporary name may start with a dot. This is the "takes away what it left beside it" half: a temporary file from the killed run must not pile up. Whether the writer already removes stale temporary files for the same target on its next run still needs a look. If it does not, that is the production change this test demands.

Related changes: the `failedWriteKeepsTheOldFile` unit test goes away from the rapportage tests. It checked the old file surviving a failed write, no leftover temporary file, and the new file taking its place and staying readable by others. The first two are now checked through the real process. The readable-by-others check is not, so I should confirm it is still covered somewhere or accept losing it. I also include `testlib/BadDatabaseFiles.h`, probably for the `WriteBytes` and `ReadBytes` helpers. The file's header comment gets a sentence describing the report guarantee.

The test should pin down three things. A killed report never leaves a partial file at the target. The previous content survives any kill that comes before the new file is in place. A later run recovers cleanly, with only the report in the directory, hidden files included.